When a user clicks a tab in the side panel, the panel switches its own pages. It does this even while the property grid has an in-place editor open. The main window should handle the tab choice instead, so the open editor is closed properly before the pages change and no edit is left dangling.

Today SidePanel::tabClicked reads the page number from the tab's data, dropping the first character and converting the rest to an int. It then calls its own SetPanelPages with add true and force and replace false. The panel has no way to know that the property grid's in-place editor is open. The main window is where that editor can be closed first, so the user's choice should go there. I'm adding a setter in the header and a std::function member, alongside the existing main-window hooks. The panel keeps the old direct call as a fallback when no hook is set, so a panel used on its own still works.

In tabClicked I compute the page number once and hand it to the hook if there is one. Otherwise I call SetPanelPages as before. The early return for a negative index stays first. In frmMainFrame::createControls I register the hook and call the main window's SetPanelPages with the same flags. I still need to check that this path really commits the in-place editor. A test should click a tab while a property edit is open and check that the edit is committed before the pages switch.